The check for whether a vector layer shows exactly its data source's features and fields is private to its source file. Other code now needs to ask the same question, for example to decide whether a PostgreSQL table can be read directly. It should be callable from elsewhere in the qgishost namespace.

Today `showsItsSourceAsIs` sits inside the anonymous namespace, after `sourceTypeOf`, so only this file can call it. It returns false for a layer that is invalid, has no provider, is being edited, or is in a transaction, among other early checks. It also returns false when any index from `ownFieldIndexes` is negative. `geoPackageQueryOf` relies on it. A PostgreSQL walk used by the layer cursor probably needs the same test before it skips QGIS's iterator.

I could copy the logic, but then the two copies would drift apart. Instead I close the anonymous namespace just before the function, so it has external linkage in `bramlotte::qgishost`. `sourceTypeOf` stays private. The comment moves to the header declaration, which now spells out the conditions. The function body stays the same. A test should check that an edited layer, one with joins, and one with expression fields each return false, and that an untouched valid layer returns true.